Quillmar arrays keep their full heap buffer after elements leave. This happens on remove, on shrinking resize, on removal during iteration, and on clearing. An array that once held many items and now holds few keeps all that memory for as long as it lives. Arrays should give back memory once most of their buffer is unused. They must not reallocate on every add/remove cycle around one size.

Today, every path that takes elements out of a QMArrayStruct only releases the objects and calls erase, pop_back or clear on the elements vector. There is the removal inside QMArrayForEach, QMArray_remove, the shrinking branch of QMArray_resize, and ReleaseAll. The vector's capacity never falls, so a large peak size stays reserved. I want one helper on the struct that every removal path calls afterwards. It shrinks only when capacity exceeds a small kept size (16) and size is at most a quarter of capacity. Shrinking at half would thrash against doubling growth: adding one element after a shrink could double again, and removing one could shrink again. The quarter threshold leaves a gap. Small buffers are not worth reallocating.

shrink_to_fit is non-binding and may throw on allocation. A failed shrink simply keeps the buffer. In the iterator, the buffer can move, but the code erases through m_index and rebuilds its position from begin() plus m_index, so that should be fine. Still, any other saved iterators or pointers into elements need a look. Tests should pin that capacity drops after removing down to a quarter, stays put above that and at 16 or below, and that iteration-with-removal still visits every element.